The command-line tool does not treat surplus arguments the same way across commands. Some commands may quietly ignore an extra positional word or an option they don't know. They then go on to read the catalogue, write an output file or change the collection as though the invocation were correct. A typo such as a misspelled option can therefore act on the user's data unnoticed.

Every command should refuse both cases. It should exit with the usage-error status, print its own usage line first on the error stream, and leave the catalogue and any target files untouched.

Each command parses its own arguments. I'm not sure every one of them checks for leftover words or unrecognised options before acting. I need to confirm this command by command. Where a check is missing, the command probably opens the catalogue and may even save it or create the export file before any error is raised. The existing tests in CliBasicTest cover specific messages such as the missing-file case. They don't cover this across the whole command set, so I want one test that sweeps every command.

I could add a per-command test for each refusal, but that duplicates the usage text and drifts when a usage line changes. Instead I take the expected usage line from `run({"help", cmd})`, keeping the first line of its output. I then require the error output of the refused call to start with exactly that line. This ties the refusal to the same help text users see, and keeps the test valid when wording changes.

For each command I start from an invocation it accepts: a real catalogue from films(), a small avi file, and valid ids and targets. To that I append "--inconnu" in one case and "en-trop" in another, and expect exit status 2. The web commands are an exception. Their trailing words are the search text, so an extra word there is legitimate, and only the unknown option applies. Their root points at a local port with nothing listening, so nothing should ever be fetched. The refusal must come before any network use.

The "before it reads or writes anything" part needs its own assertions. After the whole loop, the catalogue bytes must match what was read at the start, even though delete, lend, return, restore, undo and redo all mutate. None of Autre.cvo, f.film, f.htm, f.pdf or f.zip may exist. If a command fails these checks, its argument validation has to move ahead of loading or saving. That probably needs to happen in whichever commands currently validate late.